Lead bytes 0xF5 through 0xFF are never valid in UTF-8, yet the decoder treats them as the start of a three-byte sequence and can return a bogus code point. They should be rejected the same way as other invalid lead bytes.

In DecodeUtf8 the length comes from a chained conditional. The four-byte branch requires 0xF0–0xF4. Any lead that fails it falls to `lead >= 0xE0`, so 0xF5–0xFF is classed as length 3. The mask `0x7F >> length` then keeps low bits of that invalid byte, and the result can be accepted as a character. I could add an upper bound of 0xEF to the three-byte test. Instead I'll order the chain by descending thresholds, starting with an explicit reject for 0xF5 and above. Each branch then gets its upper bound from the branch before it, and the two-byte test no longer needs its own `< 0xE0`.

Behaviour for 0xF0–0xF4, 0xE0–0xEF and 0xC2–0xDF stays the same. Bytes below 0xC2, including 0xC0, 0xC1 and bare continuation bytes, still give length 0 and a return of 0. Callers probably already handle a 0 return for invalid leads, but that is worth a look. Tests should check that 0xF4 still starts a four-byte sequence, that 0xF5 and 0xFF return 0, and that 0xC1 and 0xC2 keep their current results.